Two things about how the screen saver's settings live in the registry need fixing. A REG_DWORD, which is what Group Policy and .reg files write, is read as text today, so a DWORD 1 comes out as 0. Saving also copies every value, including ones that only the machine's key holds, into the user's key. That hides any later change an administrator makes, and it overwrites whatever another program stored in the meantime. A DWORD should read as its number in either key. Saving should write only what the user actually changed.

Today the store reads two layers: HKEY_LOCAL_MACHINE underneath and HKEY_CURRENT_USER on top, with user values winning one by one. Judging from the dialog tests that go with this, every value is read as text. A REG_DWORD 1 starts with a byte that is no digit, so it parses as 0. Save then writes the whole table to the user's key. The existing test even asserts this: after changing only EnableVSync, it expects the machine's EnableFPS "1" to show up under the user's key. That is the behaviour I want to remove. Once the machine's value is copied, it sits in the user layer permanently and masks every later change to the machine's key.

For reading, I accept REG_SZ and REG_EXPAND_SZ as text and REG_DWORD as a number. Any other type counts as no value, so the layer below holds. Rejecting odd types this way seems better than forcing REG_BINARY or REG_MULTI_SZ through the text parser. Doing that would invent 0 or 7 from bytes nobody meant as a setting, and it would hide a perfectly good machine value. A REG_DWORD has to be exactly 4 bytes; a 2-byte one is malformed and also counts as no value. The value is unsigned, but the settings are ints. I clamp 0xffffffff to 2147483647 rather than letting it wrap to -1, because a negative value has its own meaning in these settings, where -3 draws no text just as 0 does. REG_QWORD I leave out as well, since no policy writes one for these settings.

For saving, the store has to remember which keys Set touched since the last load or save. Save should then write only those. If nothing changed, it writes nothing and still returns 0. Those values go over whatever the user's key holds at that moment, so a value another program wrote while the dialog was open survives. After a successful save, the store should probably re-read both layers, so that a Get afterwards sees the other program's value rather than a stale one. If the save fails, the pending changes must not be treated as written. The key's other values must stay as they were.

I considered comparing each value with what the layers would otherwise yield and writing only the differences. I prefer tracking explicit Sets, because the user may deliberately set a value equal to the machine's. Either way, though, the dialog must not call Set for every box on OK. Otherwise everything counts as changed again. The dialog code and the non-Windows file store need the same rule, and their tests are being adjusted alongside.

In this file I add a PutTyped helper that writes raw bytes with a chosen type. A table-driven test then covers each case: a user DWORD of 1, 0 and 0xffffffff; a machine DWORD; a 2-byte DWORD; expandable text; and binary, multi-string, qword and none. The machine holds the text "2" under each user case, so "no value" shows up as 2.

The save test should pin down several things. An unchanged Save writes nothing. A change to EnableVSync writes only EnableVSync, while the other program's EnableFPS "7" stays. The machine's key is untouched. A Get after the save returns 7. On the read-only key, Save returns -1 and "7" is still there.